The pointer-read test uses fixed screen coordinates laid out for a 1920 x 1080 desk with no taskbar. On any other desk, such as a user's Windows with a different resolution or a taskbar, those places can miss or fall off the work area. The test should run correctly on whatever desk it finds.

This file defines two places as literal points. kLastSeen, at 1300,450, is where the pointer was when it could last be read. kMeanwhile, at 500,800, is where it goes while reads fail. Both assume the suite's own 1920 x 1080 screen. On a smaller screen, or one with a docked bar, the pointer may land somewhere else or be clamped. Then the test's claim about "where it was last seen" versus "where it went" stops being what it checks. The harness's desk header provides OnThisDesk, which maps a suite-desk place to the same share of this desk's work area. So I wrap both constants in it and include the header. kFailedReads is a count, not a place, so it stays as it is.

Mapping the points keeps the layout and the comments meaningful. Special-casing resolutions or skipping on other desks would lose that. The two mapped places must still differ and stay apart on small desks. Proportional mapping should keep them apart, but it is worth checking. Any literal coordinates later in the file, such as expected trail positions, probably need the same treatment and still need a look. The sibling tests get the same conversion.